Every question the front end asks about a loaded source makes it send the source and file records again, and the engine rebuilds its tree each time. Instead, a load should be handed to the engine once, and the tree, facts, log lines, reports and package runs should all be answered from it. Bad input should still come back as a clean error.

Right now each JSON entry point takes the whole record set as text. Among them are plainReportRecord(files), the message functions and the package request. ResultsJs parses the files into a Results and forwards every tree view through guarded. I plan to add a LoadedSource that owns the optional source, the files and one Results built from them. Its JSON wrapper, LoadedSourceJson, parses the two texts once. The JS side then gets a LoadedSourceJs that shares the tree views with ResultsJs through a common TreeJs base, so I don't copy those nine forwarders. I keep the Results inside a heap-held Load because Results is built from the stored files, and a move must not leave it pointing at a moved-from vector.

This file feeds malformed input to every entry point and expects a clean failure. So I add four calls. The source argument must reject non-JSON and also "0", "[]", "{}" and "\"x\"". The files argument must reject anything that isn't a list. reportRecord must reject anything that isn't a record. loadMessages on a load whose source is "null" must fail, because a load without a source has no load lines to log.